Closing one point cloud currently stalls every other open cloud. The disk thread pool is shared by all clouds of a node kind, so closing a cloud stops the pool from taking jobs, drops every queued load and waits for the whole pool to drain. A slow source belonging to any other cloud then holds up the close. Other clouds' loads are thrown away and have to be queued again. Closing a cloud should drop and wait for only that cloud's loads, and other clouds should keep loading undisturbed.

Today the pool has no notion of whose job is whose. AddJob takes a job and a key, and jobs sit in keyedJobs or fifoJobs. Besides JoinAll, the only bulk operations are ClearAll and WaitAll. closeCloud therefore turns off accepting, clears everything and waits for every running job on the pool, whatever cloud it belongs to. The cause is the missing ownership on jobs, not the lock discipline. Using keys for this is no good, because keys serve deduplication per node and window.

I'll attach an optional group (non-zero) to each queued entry. Per-group counts of queued plus running jobs sit under the wait mutex, and I'll add ClearGroup and WaitGroup alongside ClearAll and WaitAll. One subtle case is a keyed job replacing a queued one of the same key. The replacement takes the new group, so the old group's count must drop by one and the new group's must rise. Otherwise ClearGroup would remove a job that now belongs to someone else, or WaitGroup would hang. A running job stays counted in its group until it finishes, so WaitGroup blocks on it. WaitGroup on a group that was never used must return immediately. As with WaitAll, a job must never wait on its own pool. The cloud side supplies the group from the cloud's file, and the KTR destructor clears and waits on it as a backstop.

The test should hold one running job in each of two groups and queue more in both, including a keyed replacement that moves a key from group 1 to group 2. It should check that the pending count falls only by group 1's remaining queued job after ClearGroup(1). WaitGroup(1) should block until group 1's running job is released, while group 2's blocker keeps WaitGroup(2) waiting. Only group 2's queued jobs should run, in either order, so the trace is compared after sorting.